With a large fleet of targets, the watch loop slows down in proportion to the number of clients, even when almost nothing is happening. Finding the next due time, handling timers and forgetting removed targets all walk every client. The main loop also rebuilds its list of client output descriptors on every pass. I want each timer, output or targets-file event to cost about the same whether there are ten clients or thousands, so that one watch process can supervise a big fleet without wasting CPU. Behaviour must otherwise stay the same: start spreading, back-off, the stop grace period and SIGKILL, and dropping removed targets.

Each Client carries a dueMs: -1 for nothing pending, otherwise a monotonic time. nextDueMs() scans all of clients_ for the smallest one. onTime() walks every client, skips those not yet due, and then starts, kills or clears each one by state. dropGone() walks the whole map on every setTargets() call, even when nothing was removed. outputs() builds a vector of every output fd so the main loop can append them to its poll set on each iteration. Every one of these costs O(clients) per event, which is the slowdown.

For timers I will keep an ordered set of (dueMs, Client*) pairs in the Supervisor next to clients_. nextDueMs() becomes a look at the first element, and onTime() pops entries from the front while they are at or before now. A heap would be cheaper to insert into, but a due time changes often: stopClient re-arms it, ended() switches to back-off, and becoming gone cancels it. A std::set can erase an exact {dueMs, &client} key, and a heap cannot without extra bookkeeping. To keep the set and the field from drifting apart, every write to dueMs goes through one setDue() helper. It erases the old key while the field still holds it, then stores and inserts the new one. All the scattered "client.dueMs = -1" resets go away.

In onTime() I clear a client's due before handling it, so each case starts clean. startClient or stopClient can then set a fresh due without colliding with the old entry. I re-read begin() on each pass rather than iterating, because handlers change the set. The Stopping, Running and Gone branches no longer need their own resets. In setTargets() the client has to be placed into clients_ first and setDue applied to the placed object. Otherwise, if emplace did not insert, dues_ would hold a pointer to a destroyed Client. Client objects live behind unique_ptr, so their addresses stay stable while they are in the map.

Removal is the other side of that. dropGone() erases only clients that are removed and Gone. A client must therefore have no entry in dues_ by the time it reaches Gone, or the set would keep a dangling pointer. A becomeGone() helper clears the due, sets the state, and records whether a removed client has just gone. dropGone() can then return at once when nothing is pending. The places that used to assign ClientState::Gone directly (setTargets, stop, ended) all switch to it. This relies on removed being set before becomeGone runs for a dropped target; I still need to check that ordering in setTargets. I also need to check that a new Client starts with dueMs at -1, since setDue trusts the field.

For outputs, the main loop stops asking for a list and instead polls one epoll descriptor that the spawner registers each pipe with at start. outputs() and its vector include can go. Descriptors probably leave the epoll set when they are closed, but the readiness handling in the main loop needs a careful look.

Tests with the fake clock and spawner should pin down several behaviours. nextDueMs() returns the earliest of many staggered start times and -1 once nothing is pending. A stop moves a running client's due to the grace deadline and kills it when that deadline passes. Back-off re-arms correctly after an exit. A target removed while stopping is dropped only after it has ended. Re-adding an address and stopping everything leave no stale due behind, so finished() and nextDueMs() agree.